A run that fails today carries a ready-made English message, built when the failure happens. Lookups drop failed runs without reporting them, so that text is never read, and building it allocates for nothing. A drain's end is also split across an enum and fields of the run. The two runners should share one vocabulary for how a run ends. A failure should be kept only as the failed step and the system's code. A drain should come to either both captured streams or the run it ended in, so a runner cannot return a half-filled result.

Right now the shared runner header defines SystemError, which holds a step literal and a code, and a describe() function that turns one into "step: message (os error N)". failed_run calls describe and stores the string in RunResult::error. Draining both streams reports a three-way Drained enum: ended, stopped or broken. For broken, the reason sits in a separate result that the caller has to know to read. stopped_result builds a stopped run. So a failure becomes text at the moment it happens, even though a lookup discards a failed run unreported. And the end of a drain is spread between an enum and a side result, which lets a runner forget one half.

The fix is to keep the failure as a value all the way through. The process header now has OsFailure in the same plain shape: a literal step, a uint32 code, and a bool test. RunResult carries that value instead of a string. It has to stay that plain because a vfork child records its step where nothing may allocate. Here failed_run just copies it in, and describe no longer belongs in this header. I considered keeping describe for diagnostics, but no caller reads the text, so it would only cost allocations. Its platform definitions need a look and probably go too.

For the drain I use a variant of Captured (both streams read to their end) and RunResult. A drain that is stopped or breaks returns the run it ended as, and one that finishes returns the streams. completed_run then builds the completed result by moving those streams in along with the exit code. I am renaming stopped_result to stopped_run so that the constructors read alike. A Drained-plus-out-parameters design would keep the half-filled state I want gone. The Windows steps now return an OsFailure, or an empty one for success, instead of a bool with a failure out-parameter.

Every runner has to change, on both POSIX and Windows: the drain callers, anything that read .error, and the start code that returned SystemError. Tests should pin down several things. A failed start yields status failed with the right step literal and the system code, and no text. A stop during the drain yields stopped with empty streams. A normal run yields completed with the exit code and both streams intact. A default OsFailure should test false.